Whole histories (REG_SUBHIST) from the registerless DFA go wrong for patterns with an optional group inside an alternative. For example, "([^!]+!)?([^!]+)|.+!([^!]+!)([^!]+)" on "bas", or "((a)?(b)|(c))*" on "bc", report groups as absent even though the path sets them. Today the compile step works around this by forcing expanded negative tags whenever histories are requested. That should not be needed: histories should be correct whatever form the record was compiled with, and the edge-case table should cover these patterns.

A range-form negative node keeps its range in the tag, and one tag can head several blocks that start with the same pair, such as an optional group and the alternative operand around it. The range is then the widest block. When the node only skips the inner group, expanding it over the full range wrongly marks as absent the groups the path sets after it. compile papers over this by setting expand_negative_tags whenever REG_SUBHIST is given without REG_NFA. I want to drop that override and fix the walk instead. Each tag event will carry its node index and node tag. While building subhistories, I will walk the events backwards one node at a time and drop a negative event for a tag u whenever u is met again before any event of neg_lo or of the node's own tag. neg_lo and the node tag themselves are always kept.

In the edge table I add the two patterns that show this, under their own comment. I also move "(ab|a)(bc|c)*" on "abcb" to a new group, next to a sibling "(a|ab)(c|bcd)*" on "abcbc". That group is about fallback matches reading the tag values of the final state left behind. The exhaustive test should set SUBHIST|TSTRING on only half the patterns (n % 2), so it also pins that histories are the same whether or not the record was made for them.